When the project refuses writes during an import (say another holder has it locked, or the disk is full), the import is rolled back. The user still gets a flood of per-object warning boxes for things that were undone anyway, and the final box only says the import failed and nothing changed. What is wanted is one box that names why the writes were refused, and no noise before it.

At present the `failed` lambda in SorvImport drops the recorded changes, restores the `before` snapshot and then calls `tell()`. That shows every collected notice, including the ones caused only by the refused write. Afterwards the caller shows the generic ImportFailedUnchangedText. So the user reads warnings about objects that were rolled back and is never told the actual cause. The link already knows when its writes failed (ChangesFailed) and why (WriteFailure), so I can ask it directly instead of working the cause out from return codes.

In `failed` I will look at the link, which can be null when MainForm or its Ets2Cdi is absent. If the writes were refused, I keep the reason on the instance and skip `tell()`. The rollback still runs either way. The reason has to be cleared at the start of every import, otherwise a stale cause from an earlier run would show up again. The callers (Import, RestoreSaveCopy) need to pass that reason into the failure text. The loops that add objects and set parameters should stop as soon as writes fail, and so should the per-object result check, so no more boxes pile up. A test should force a refused write and check three things: the state is restored, no notice boxes appear, and the reason is set. It should also check that a second, clean import leaves the reason empty.